The main window currently reaches the rest of the player through process-wide singletons. The playlist, the playback session, the command table, MPRIS, the status line and song history are all found through global accessors and free functions. This makes it hard to see what the window depends on, and hard to build a window against a different or test setup. The window should be given the shared application core when it is created. It should own the services that live only as long as it does. End-of-track should still advance to the next entry, and the tray and posted messages should still be able to find the window and its commands.

Today the window is default-constructed and talks to the world through globals. Commands are registered as free RunX functions (RunOpenFiles, RunOpenUrl, RunDestroyMainWindow and so on), and each one looks up MainWindow::Current(). The MPRIS code keeps its own static State and reads ThePlaylist() and Session() directly. So the window's real dependencies are invisible in its declaration.

I want the window constructed with a Core& and holding it as core_. The tray and posted messages still go through Current(), so I keep that and add core() and commands() accessors. Then a posted message can reach the dispatcher through the window instead of through a global table. The window gains members for a CommandDispatcher, StatusLine, SongHistoryRecorder, StreamTitleAnnouncer and MprisService. Their lifetimes then follow the window's, which is what the destruction sequence wants. Member order matters here: core_ and commands_ come first so later members can be built from them, and panel_ and video_ follow. I considered keeping the free-function callbacks and just passing Core in, but a dispatcher owned by the window avoids the Current() lookup in every callback. To handle end of track, the window also implements PlayerListener. playerEndOfTrack(MediaKind) runs the Next command rather than something posting a global next-track message. bindWindowCommands() will register the commands the window runs itself, and showDeviceMenu() gets its own private helper.

The include set moves to match: WindowTimers is now under platform/, TrackInfo under controls/, and I need SongHistory, StatusLine, Mpris, Commands and PlayerListener. The window's callers have to pass a Core, so the app's startup probably needs updating, as does anything that listens to the player. A test should check that reaching end of track advances exactly as the Next command would, without starting playback when the settings say not to. It should also check that commands reached through Current()->commands() still run after the window is rebuilt, and that nothing is dispatched once the window is gone.